When the MariaDB server goes away partway through a command-line run, the `shortages` command is checked to end with exit code 1 and exactly one "Warnung:" line saying the server was lost, with nothing on stdout. The `order-check` command (for example `--order 10173`) runs a comparable sequence of reads but has no such check. A dropped connection there could leave a half-printed result or a string of errors, and nothing would catch it. `order-check` should be held to the same contract: one warning line, empty stdout, exit 1.

The test for a lost server on the command line currently covers only `shortages`. It builds an ini with `DatabaseConnectTimeout` set to 2 and arguments with `--from`/`--to` spanning 40 days back to 70 days ahead. It then does one clean run through the proxy and records how many bytes came back from the server. Next it arms `m_link->cutAfter` at two thirds of that count. A second run must then exit 1, print nothing on stdout, and print exactly "Warnung: " + kLost plus a newline on stderr. `order-check` takes a different path through the database (it takes an `--order` option instead of a period), so the same guarantee is worth pinning for it.

I don't want to copy the whole test body. Instead I'll turn the test into a loop over a small table of command name and options: `shortages` with the period, `order-check` with `--order 10173`. The test name widens to `CommandsSayOnceThatTheServerWentAway` to match. Each iteration gets a SCOPED_TRACE with the command name, so a failure says which command broke. The clean measuring run stays an ASSERT. Inside a loop, a failed ASSERT returns from the whole test and skips the remaining commands. That is acceptable, because the cut threshold is meaningless without a good baseline.

The subtle part is the link state between iterations. After the first command, the link is still armed to cut, so the second clean run would fail for the wrong reason. Each iteration therefore calls `m_link->restore()` first, then reads `bytesFromServer()` as its own baseline. The byte count is probably cumulative, so taking the difference before and after the clean run keeps each command's threshold to its own traffic. The two-thirds point rests on an assumption: that the later movement statements carry most of the bytes, so the cut lands after login and the first lists. For `order-check` this is probably true as well, but it needs a look. If that command's traffic is front-loaded, the cut could land during login and test a different failure path. I'll generalise the comment from "the article list" to "the first lists".

Alongside this, the output-loss test in the other CLI test is gaining `free` and `order-check` entries: `free` reuses the list message, and `order-check` gets its own incomplete-output message. That covers the stdout side. This test covers the server side. The assertions must stay exact: exit code 1, stdout empty, and stderr equal to the single warning line. That way, a duplicated warning or partial output from `order-check` fails here.